Resizing the data buffer can fail, and the failure should be a result a caller can check, not something that passes unnoticed. Each place that resizes should make it clear whether it relies on the outcome. The fill dialog's "user check" choice should also be a plain true/false in its request. The history file must keep storing it as 1 or 0, so saved settings still read back.

`SetBufferSize` is probably becoming a function whose result must not be ignored, and one test now asserts that it returns true. In this file `RangeDialogCore::MaxFields` grows the buffer when `growToDevice` is set and `deviceSize + DataBuffer::kLengthSlack > length`. It then reads `GetBufferSize()` again and works from that, and still returns nullopt at zero length. It does not need the result, because a failed resize reports itself to the user and the range becomes whatever size the buffer really has. I discard the value with an explicit `static_cast<void>` and a comment giving the reason. I don't branch on it: a second message would repeat the one the resize already shows. The same pattern is needed at every other caller, including the load, read-back, compare, options, device-selection and checksum paths. At most I note which later check covers the failure.

Because the call sites are being reviewed anyway, I am also fixing `FillDialogLogic::Accept`, which copies `f.userCheck` into `FillRequest::UserCheck` as the int 1 or 0. The field becomes a bool and takes the value directly. The `HandBackWriter` line must keep converting it to 1/0 so the history file format stays the same. Consumers of `UserCheck` still need a look to confirm they treat it as a bool. The fill test should check that `UserCheck` is true, and the range test should assert that the 0x100 resize succeeds.